Retiring a node and making it offline live in the supervisor, the node-polling code, yet the scheduler and the operator commands also need them. The scheduler includes the supervisor only to reach one of them. The node-range check is also copied as a private helper in two files. The two node actions should stand on their own, with one shared range check, and behave exactly as they do today.

Right now `retireNode` and `makeNodeOffline` are defined in the supervisor. Both return early unless a file-local `nodeInUse` accepts the node, meaning 1 through `nodeCount(farm)`. `retireNode` sets the node to Retired, hands its frame back, sends `words::kWait`, empties the frame queue and marks both list views dirty. `makeNodeOffline` marks the views dirty, sends wait, releases the frame, sets `sceneId` to -1, deletes the ack, empties the queue and only then sets Offline. The operator commands file holds an identical copy of `nodeInUse`. The scheduler pulls in `engine/supervisor.h` only because `handleProblemFrame` calls `makeNodeOffline`. That ties scheduling to polling for no real reason.

I'll move the two actions into their own small unit. Its header forward-declares `Farm` and states the two ways a node leaves work. I'll make `nodeInUse` public next to `nodeCount` so the copies go away. `handleProblemFrame` and its tolerance constant move out of the scheduler, and the scheduler's header comment shrinks to match. The farm and command-word headers move under `farm/` at the same time, so every includer, tests and the simulator included, needs its paths updated. I keep each body step for step, because the order of operations is the behaviour callers see. Tests should check that nodes 0 and `nodeCount + 1` are left untouched by both actions. They should also confirm the observable effects of both actions, such as the wait command, the emptied queue and the final state.